Callers that turn an errno from the OS file layer into a result each carry their own hand-written mapping. The shortcut code alone has two that disagree: reading a shortcut maps EISDIR, EROFS and ENOSPC to a generic failure, while writing one maps them to specific results. Network drops, stale handles, busy files, link loops and device faults all fall through to "fail" with no distinction. We want one shared classification of errno into a small set of failure kinds that every caller uses, so the same OS error always means the same thing everywhere.

Today the shortcut code maps errno twice. ResolveIT switches inline on the return of os::ReadFile and sends ENOENT and ENOTDIR to kResultFileNotFound, EACCES and EPERM to kResultAccessDenied, and everything else to kResultFail. A file-local helper, ResultOfWriteError, does a wider mapping for ReplaceFileContents that also covers EISDIR, EROFS, ENOSPC and EDQUOT. I could lift ResultOfWriteError out and reuse it for reads. That would still tie the OS layer's meaning of an errno to one module's result codes, and read and write really do want different results for the same condition. So I am splitting the work into two steps. ClassifyFileError in the os layer turns an errno into a FileFailure kind. Then per-operation translators, ShortcutReadResult and ShortcutWriteResult, map that kind to the module's codes.

The kinds need to be coarse but meaningful. kNone covers 0. ENOENT and ENOTDIR get their own kinds rather than being merged, so a caller can still tell them apart. ENXIO, ENODEV and EBADF become kNoDevice, and EACCES and EPERM become kAccessDenied. EBUSY and ETXTBSY go to kBusy. The network family, including ESTALE and EREMOTEIO, goes to kNetwork, and ENOSPC and EDQUOT to kNoSpace. Anything unrecognised, including negative values, becomes kOther. The shortcut file should then drop its cerrno include and its local switch. I also rename the entry points to ShortcutFiles, which means the alias-resolution callers and probably the header and other users need a look.

The test should pin the full table. Each listed errno maps to exactly one kind, zero maps to kNone, and unknown codes such as EINVAL, EFBIG, ENAMETOOLONG and -1 map to kOther. It compares the values as ints so the enum needs no printer.